The document class has grown into one long list of preview and output methods: developing, histograms, tone response, the full preview and its bitmap, size mode, clip warning, the cached image, the worker and the development counters. To develop the preview, the caller has to supply a buffer of exactly the right size. The view keeps its own grey-filled copy of the pixels. The document also pushes changes to the view through host callbacks. I want the document to own the preview pixels, to keep preview and output concerns in separate, clearly bounded parts, and to announce image changes to any listener instead of calling into the host.

Right now the worker tests develop a preview by allocating kPreviewWidth × kPreviewHeight × 3 bytes and passing the pointer to DevelopPreview. The view does the same thing with its own previewBits vector, which starts out as a grey fill. This breaks down once rotation is involved. A turned preview is kPreviewHeight wide, so the buffer's shape really belongs to the document, yet every caller has to know it and size the buffer. MakeFullPreviewBitmap goes further and hands its result straight to the host, which the tests check through host.shown. Profile changes and bitmap refreshes also travel through the host's SetPreviewProfile and UpdatePreviewBitmap overrides. The result is that the host interface carries view-specific plumbing, and each test host has to record it by hand.

I'll split the document's surface into two parts. A previews part owns the developed bits and handles Develop, the histogram, the tone response, the 16-bit copy, the full preview and its scaled bitmap, the worker, the dialog pause and the development counters. An output part owns the size mode, the clip warning, the options struct and the cached image. A flat renaming would not help: the point is that the preview part holds state such as its pixels, its width and the ICC slot last applied, which callers can read after the fact. That is why a test can call Develop() and then read Bits(), and why a preview test can compare Icc() with the edited parameters instead of reading a list the host recorded.

For notification I'll let listeners subscribe to an event stream from the document rather than keep the host callbacks. The view subscribes in its constructor and resets the subscription in its destructor, before anything else is torn down, so a late event cannot reach a dead view. In the tests, a small log object can subscribe for one scope and record events. That gives a precise check: one scaled-full-preview event for one MakeFullBitmap call. After a rotation command, the tests can count exactly one preview-developed event and read the new width. I'll still look at which thread events are raised on, because the worker publishes full previews. Any subscriber that touches the UI probably needs the event marshalled.

Some behaviour must carry over unchanged. MakeFullBitmap still returns null while a developed image is cached, for example after a preview-size save. Size mode 3 still builds no full preview. A dialog pause still holds a build back until it is released. A parameter change during a build still cancels it, so nothing is published. The tests should keep asserting all of these through the new accessors. They should also assert that FullBitmap() returns the same pointer MakeFullBitmap() just produced, since the host no longer stores it.

StopWorker, ResumeWorker and Progress stay on the document itself. They coordinate loading, saving and commands, not just previews. This is why the tests mix doc->StopWorker() with doc->Previews().Worker().

Callers need to follow the split. The preview tests' Develop helper no longer allocates a 0xAB-filled buffer. The command tests drop their profile and bitmap-update recording in favour of the event log, and read sizeMode through Options(). The view reads its pixels from the document. Its OnUpdate path becomes an event handler for preview developed, reprofiled and full-preview scaled. Shared helpers such as WaitForWorkerIdle and PrepareSyntheticDocument probably use the old names and need a look. The host interface should lose the methods nobody calls any more.